The same small pieces of GPS week arithmetic live in several places and have started to disagree. The saturating "add to an int32 week count" helper is written three times, and one copy clamps only at the top of the range, not the bottom. The 10-bit broadcast week threshold and offset are declared twice, so they can drift apart. The GPS epoch is also recomputed from a calendar record on every time conversion. I want one shared definition of each, with the same clamping at both ends everywhere, and tests that pin the behaviour down.

Right now the time conversion code has its own kBroadcastWeekThreshold and kBroadcastWeekOffset, and so does the nav writer, with the same values (500 and 1024). Both the nav writer and the observation converter carry an identical Add_Saturating that clamps to both int32 limits. Another file has its own Add_Weeks that clamps only at the maximum. A negative addend pushing the sum below INT32_MIN would fall through to the plain static_cast there, which is not the clamp the other copies give. Gps_To_Calendar builds a CalendarTime for 1980-01-06 and runs it through Calendar_To_Seconds on every call, and it runs once per epoch. The header already has kGpsEpochSeconds as 315964800.

I'll move the two broadcast constants into the time header, where the rollover rule belongs, and comment on what they mean. I'll declare one Add_Weeks there that clamps both ways and define it in the time source. All three call sites switch to it, and the three local helpers go. The observation converter needs to include the time header. The file that had the one-sided copy probably has to include it too, and I still need to check that. One use in the converter, epochsWritten, counts epochs rather than weeks, so I'd rather write its capped increment inline than route it through a week function. Gps_To_Calendar can use kGpsEpochSeconds directly. Gps_Epoch_Record then has no other use and goes, with a comment saying where the value comes from.

Tests should assert that Calendar_To_Seconds for the 1980-01-06 record equals kGpsEpochSeconds, so the constant can't drift from the computation. Add_Weeks needs table cases covering ordinary sums and negatives. They should also cover reaching and overshooting INT32_MAX and INT32_MIN, and a min-plus-max sum giving -1.